The speedometer update indexes its per-slot cache by a player record's position in the player table, with no check on that position. If it is ever handed a record that does not live in the player table, it reads and writes outside the cache array. The speedometer should do nothing for such a record and never touch memory outside its per-slot cache.

Today UpdateSpeedometer checks only that the entity and record are non-null, that the mode is not SPEEDO_OFF, and that OPT_SPEEDOMETER is on. It then takes `speedoCaches[SlotOf(record)]`. SlotOf returns `record - PlayerTable` cast to int with no range check. A record that is not an element of PlayerTable, such as a temporary, a copy, or a record from some other container, gives a slot that is negative or at least PLAYER_TABLE_SIZE. The cache write then lands outside `speedoCaches`. Pointer subtraction across unrelated objects is also not well defined, but the practical risk is the out-of-range index.

I'll have SlotOf return -1 whenever the difference falls outside 0 to PLAYER_TABLE_SIZE-1. The difference is kept as a `std::ptrdiff_t`, hence `<cstddef>`, so the comparison happens before the narrowing cast. The caller bails out on a negative slot. I prefer this to an assert at the call site: it returns quietly without touching the cache, and any other caller of SlotOf gets the same signal. I'm not sure how many other callers exist, so each one still needs a look to see whether it can receive -1 and what it does with it. For a test, one record just past the last valid slot and one before the table should leave every cache entry alone. Records at slot 0 and at slot PLAYER_TABLE_SIZE-1 should still update their own entries.